When a batch of claims fills the LMDB map, the map grows and the chunk is written again. The claims in that chunk then get counted twice in the write report's refused and skipped totals, and they also appear twice in its list. After a retry, the report should count and list each claim only once.

In write_claims, each chunk goes through write_claim_chunk, which records refusals and skips in the WriteReport as it runs. If that write fails, or the later session.commit() fails, and session.grow_map_after says the map grew, the loop continues and writes the same chunk again. The report is never reset, so the refused_ and skipped_ counts for that chunk, and the entries in listed_, pile up once per attempt. Deduplicating by claim inside the report would be more machinery than needed, and the retry would still legitimately re-evaluate the claims anyway. The simpler fix is to snapshot the report before each chunk attempt and restore it on every path that grows the map and continues. Both retry paths need the restore, not just the one.

The snapshot holds refused_ and skipped_. Rewinding also truncates listed_ to the refused count, which assumes listed_ tracks refusals one-to-one. That needs a look, especially if the list is capped. unnormalised_ is not part of the snapshot, so check whether it can be bumped during a chunk write. A test should force a map-full on the first attempt and assert that the refused and skipped counts and the list match a single clean pass.